Error and information boxes can come out narrower than their own title, so the title bar cuts the title off. Short messages make this worse. Message text should also always show literally, never as rich text. The boxes should be sized so the whole title fits, and tests need a way to build the same box without showing it modally.

Right now MessageBoxNotifier builds and shows a QMessageBox inside information() and error(). Nothing outside can get at that box. QMessageBox sizes itself from its text, not its title. So "OK" under a title like "Error" gives a box whose title bar is too narrow for the title next to the window icon and the buttons. Also, the text format is not pinned, so Qt may guess that a message is rich text. I want one free function, messageBox(parent, icon, title, text). It returns an unshown std::unique_ptr<QMessageBox> with plain-text format and a width big enough for the title. The notifier can then exec it, and a test can show it without blocking.

The header now needs QMessageBox and memory. The implementation file still needs the width logic: measure the title in the title-bar font and add room for the icon and buttons. The test should show the box for a short message and for a two-line connection message. It should check that the width is at least the title's advance plus about 100 pixels, that text() matches the input, and that textFormat() is Qt::PlainText. RecordingNotifier only gets its information() body reformatted onto several lines.